The player's window freezes whenever the sequencer thread is busy. Play, Stop, Skip and Close wait on the player lock, and the sequencer keeps that lock through long bursts of events. It even keeps it while the next playlist file is read and converted. Shut-down has a second problem: if the stop request lands just before the sequencer goes to sleep, the thread can sleep through a whole long pause. The wait computation also breaks for very long gaps between events. The window should stay responsive, these commands should still take effect promptly, and shut-down should never hang.

Right now every command entry point (StartPlayback, StopPlayback, SkipAhead, and CloseMidiFile through NextPlaylistFile) takes player.lock directly. SequencerPass keeps that recursive mutex through all of DispatchDueEvents. It then waits on player.wake with the lock as the wait lock, using a wakeSerial predicate. At song end, AdvanceAtSongEnd calls NextPlaylistFile under the same lock, and NextPlaylistFile holds it across LoadMidiFile. So the window thread blocks behind any long burst of events, and also behind reading and converting the next playlist file. The wait predicate also knows nothing about the stop flag. If shut-down sets the flag and wakes the sequencer after the thread last checked the flag but before it sleeps, the thread can sleep out the full distance to the next event.

I want commands from the window never to block on a busy sequencer. Each public command becomes a PlayerCommand passed to RunOrPost. That runs it at once when the lock is free and otherwise leaves it in the player's mailbox. The work itself moves into locked helpers: StartLocked, SkipAheadLocked and CloseLocked, with CarryOut switching between them. DispatchDueEvents calls CarryOutPosted before each event, so a posted Stop or Skip takes effect in the middle of a burst. SequencerPass calls it again after waking, and NextPlaylistFile calls it on entry. Releasing the lock inside the dispatch loop is the obvious other option, but it would let other threads change the cursor between an event's time check and its dispatch. Carrying out posted commands at known points keeps every cursor change on a thread that holds the lock.

The sleep moves off the player lock. SleepUntilDue takes the mailbox mutex before it unlocks held, so a post or a ring that comes in between is not lost. It then waits on the doorbell until the time to the next event passes, or until rung is set or the stop flag is nonzero. Putting the stop flag in the predicate closes the shut-down race. TimeToNextEvent now returns a duration computed from unsigned song time. It is 0 once the event has become due, and otherwise the distance plus one millisecond, which keeps the old reason for not spinning through the event's own millisecond. The old int32_t arithmetic went wrong once a gap passed the signed range.

The playlist step has to leave the lock. TakeSongEnd only consumes the SongEnded flag. NextFileUnlocked releases held and calls NextPlaylistFile, which does its bookkeeping under a short lock and then calls LoadMidiFile with play set. LoadMidiFile needs that new flag so that it installs and starts the song itself instead of taking the lock around InstallSong. Because a recursive mutex only gives up one level on unlock, I need to check that SequencerPass and RunDuePasses are never entered with the lock already held. RunDuePasses switches to a unique_lock so it can drop the lock the same way. Song access becomes song->events, and CloseLocked also clears the published pointer.

A few edge cases need care. A Start posted during a load runs when the sequencer next carries out the mailbox. A Stop that arrives between events must stop dispatch before the next event. SkipAhead from the window may now be deferred, so tests must wait for its effect rather than assume it ran synchronously.

For tests, I want one that sets the stop flag and rings the doorbell from a clock read at the worst moment, and checks that the thread joins quickly. Another should hold a playlist load at its "Converting..." title and confirm that the window still handles commands and title changes. A file with a very long gap between notes should probably show that the sequencer waits instead of spinning, by counting clock reads. The existing SkipAhead and Qt command tests need to wait for effects instead of checking them at once.